The launch and session benchmarks claim to model a heavy user, but each run starts the program from an empty home directory. The cache of rasterised pictures is therefore always cold. The first-frame time, the resident memory and the session figures end up describing a first-ever launch rather than a returning user. The benchmarks should measure what a returning user sees, with a cache already filled by an earlier launch. The cold first launch should still be reported, as its own separate figures, so that neither case hides the other.

In BM_LaunchToFirstFrame, each iteration builds a fresh scratch home with scratchHome("launch") and wipes it with remove_all. It writes the heavy user's preferences and launches the bare window, the app and the demo one after another. Afterwards it removes the whole scratch parent. BM_Session does the same wipe before starting its programs. Every app launch is therefore the first one the program has ever had in that home. That contradicts the "heavy user" premise: the program's cache (probably the rasterised pictures it writes under its home) is never present. The cold-cache work lands in every first-frame and resident figure.

For the launch benchmark, I create the home once, outside the timed loop. I write the preferences and do one launch of the application to fill the cache. I keep that result as the cold measurement, and if it fails to present a frame I skip with an error. Inside the loop I can no longer wipe the whole home. Instead I remove "bare", "demo", "app/config" and "app/data", then rewrite the preferences. Anything else under "app", the cache in particular, stays between iterations. I am inferring that the cache lives outside config and data, and that preferences live in those two folders. That still needs checking against how the program lays out its home, or the warm case will quietly be cold again. The cleanup of the parent directory moves to after the counters, so the home survives the loop. The cold launch is reported as coldFirstFrameMs and coldResidentMiB, next to the existing medians and ratios.

I could instead make every iteration warm itself first, wiping and launching twice. That doubles the cost, with a cold launch in every iteration. A single cold launch up front is cheaper. It is honest as long as it is labelled separately and not folded into the ratios. The bare window and demo keep being wiped each iteration as before. I leave them that way because only the app's cache is what this change is about.

For BM_Session, each iteration still starts from a wiped home. I add a warm-up launchOnce of the application after writing the preferences, and skip with an error if it fails. Then I write the preferences again before the measured programs start. That rewrite matters because the warm-up run may have changed the preferences, and the session must begin from the same heavy-user state as before. The header comment also needs updating: the launch figures are now a returning user's, with the cold launch reported apart, and the session is a returning learner's.

The benchmark should show that the warm iterations actually reuse the cache, and that preferences are freshly written every time. It should also show that a missing first frame on the cold or warm-up launch skips cleanly. And the scratch directory must not be left behind after the launch benchmark finishes.